The start-latency measurement against the private dummy-backend JACK server (48000 Hz, 256 frames) counts from the moment Start is called. That mixes together two costs: making the port connections, and the delay between the graph being connected and the first non-zero frame arriving at the recorder. The goal of at most 2 periods concerns the second. The test should report that number as its main figure. It should also still report the latency from the Start call, so the full cost of starting stays visible.

Right now the test takes the recorder's frame count just before session.Start(). It then divides the distance to recorder.FirstNonZero(0) by the period and tracks the worst of the ten runs. Start in the JACK driver connects the ports matching connect and capture. Before it returns, the driver will also wait until at least one process cycle has begun since the connections were made. It waits on a cycles counter that the process callback increments. The wait ends early if the server goes away and is bounded by a two-second deadline. The reason for the wait is that a cycle already in progress when connections are made still runs on the old graph. So when Start returns, the ports should be live.

This lets me take a second sample of recorder.Frames() right after Start returns and treat it as the connected start. The headline figure and the worst value become "ports connected to first sound". I still want the old measurement, so I keep the count before the call as atCall. I collect it into a separate vector, fromCall, and print it as an extra line. The worst value stays tied to the connected figure, because that is what the goal of at most 2 periods is about.

One edge case is the wait inside Start. If it ends through its two-second bound or because serverGone is set, the connected sample probably comes before the graph is live. That run would then show more periods, not fewer, so the failure stays visible. Frames() is read from a different thread than the one JACK runs process on, so each sample is only accurate to within a period or so. A test should check that the connected figure stays at or below 2 periods in every run.